Nothing tests MIDI input as the program actually plays it: through the session's per-sample work, with two input ports and the board's pointer competing. The engine tests feed notes straight to the engine, so the handover between MIDI and the board could break unnoticed. I want a test that covers the whole path. A note should move the pointer to where that pitch sounds and be heard within a cent. A board movement should take over while the note is still held. A later message from the other port should hand control back to MIDI and go silent once no note is held.

The existing engine tests, such as the MPE member-channel one, build an engine and feed it messages directly. They never touch the shared performance record, the MIDI input queues the session reads, or the pointer fields the board writes. That per-sample work, meaning pointer fields, engine, clamp and store, was reachable only by starting a real session. The render driver did it by installing an immediate wave device and a sample hook, then waiting for the audio thread. That is awkward in a unit test: there is a thread, a global hook, and no clean point at which to poke the pointer between samples.

The session code now has a renderer object that does one sample per call on the caller's thread. Its constructor puts the pointer at rest, bottom left and silent, and starts the engine from the shared record. `Next` renders one sample and `End` finishes play. The render tool and a new benchmark already drive it that way after `PrepareSession`. I'll use the same shape in a test, so the test runs exactly the code the audio thread runs, without the threading.

The setup is a startup session with two local `CMidiInQueue`s plugged into `apMidiIn[0]` and `apMidiIn[1]`, standing for the ALSA and JACK ports. The test pushes a Note On for A4 at velocity 127 on the JACK queue and renders half a second. I expect MIDI to be driving, with `dMidiX` at the pitch mapping's x for log2 of 440. I measure frequency only over the second half of that stretch so the attack doesn't skew it. The tolerance is 0.0006 relative, roughly a cent. Next the test writes the board pointer to (0.3, 0.0) and renders again. MIDI should stop driving, even though its note is still held, and the tone should match `Log2HzAt(0.3)`. Finally it pushes a Note Off on the ALSA queue, so the test also shows that either port reclaims the pointer. MIDI should drive again with `dMidiY` at exactly 1.0, and the last 2205 samples should peak at exactly zero.

Cleanup matters because `PerformanceState` is global. The renderer lives in its own scope and is ended before `EndPreparedSession`. Afterwards both `apMidiIn` slots go back to null, because the queues are locals and later tests must not see dangling pointers. How `bMidiDriving` decides that the board moved is probably a comparison against the pointer it last saw. So the test writes a new board position rather than relying on a click.

The test needs the audio thread, performance state and pitch mapping headers. Nothing else in this file changes.